In the backup dialog, once a target folder has passed the write test, editing the folder field afterwards greys out the start button. The user then has to test the folder again before copying. Editing the folder after a successful test should keep the start button enabled, and the day files should be copied into the edited folder. This should work even when the edited path is typed without a trailing separator.

Right now Form69 connects Text3's Change signal to Text3_Change. That slot disables Command1 on any edit, following the idea that only a tested folder may receive the copy. Command1_Click then builds the destination by appending "qz" and the separator straight to the trimmed Text3 text. This quietly depends on the tested path ending in a separator. The wanted behaviour is to let the edited folder through. So I drop the connection, the slot and its declaration in the header. The existing test asserts that the start button goes disabled after the edit, so I take that expectation out of it.

Once edits no longer force a re-test, nothing guarantees a trailing separator. Someone typing "…/anders" would end up with "…/andersqz/" as the destination. In Command1_Click I trim the text and append kSeparator only when it is missing, then add "qz" and the separator as before. Paths that already end in the separator still give the same destination as today. A new test should pin this down. It runs the write test on the target, changes Text3 to target plus "anders" with no separator, and checks that Command1 is still enabled. It then clicks Command1 and expects no messages, with the day file byte-identical under "anders/qz/".